The console program's in-process test fixture still resets process-wide probe state between tests: the update state, the probe link and the firmware image. Probe state now lives with each run's own sessions. The fixture should stop resetting state that no longer exists globally and only reset the emulated models. This keeps the tests building and their setup honest.

Right now CliTest::Clean calls ResetUpdateState, model_link::Reset, ResetProbeLinkForTests and ResetFirmwareImage, and it pulls in the firmware image, update procedure and probe operations headers only for those calls. Probe operations now take a link object, so IsProbeOpen, OpenProbe and CheckProbeForUpdate take a link and version is a field on it. The update procedure also takes a session. The globals these resets cleared are gone or moving, so the calls are dead weight and may no longer compile.

I'll cut Clean down to model_link::Reset, because the emulated probes are still shared and must start fresh for each test. I'll drop the three includes and reword the header comment to say each run holds its probes' sessions itself. I'm not adding a session member here the way the update tests do, because the console run creates its own. A test should show that state doesn't leak between consecutive CLI runs without any global reset. The remaining callers of the removed reset functions still need a look.